AddHeader fails when the output file's name is already at the file system's name-length limit, such as a 255-character name ending in ".vop". Such outputs should be written like any other, and a failed write should still leave the output untouched.

AddHeader leaves existing output untouched when it fails. The existing test checks this: after a failed call, the directory still holds only "in" and "out.vop". I suspect this works by writing to a temporary file beside the output and then moving it into place. If that temporary name is built by adding something to the output's name, it grows past the limit when the output name is already 255 characters, so the write fails even though the target name is valid. I still need to confirm how the temporary name is formed.

The fix is to make the temporary name's length independent of the output name, probably a short generated name in the same directory. Keeping it in the same directory preserves the atomic move. I'm extending the failure test with a 251-'x' name plus ".vop". It should return kSucceeded, and the directory should then list exactly "in", "out.vop" and the long name, with no leftover temporary file.